The end-to-end tests for `qvadmin remind` cover less than they appear to. In the two-hundred-issue test, the people cycle repeats every six issues, which lines up with the three-day and four-day date patterns. Each person therefore only ever sees one shape of notify date. The test also checks only that the "without a responsible person" line appears, not the count it reports. Nothing checks how an issue's linked records read in a sent reminder. I want these tests to cover every person against every kind of date, to pin the unassigned count, and to check the linked-records layout in a real mail.

Today the big test adds 200 issues. The responsible person is picked with `i % 6`, the notify date with `i % 3`, the due date with `i % 4`, and closed status with `i % 7`. Because 3 divides 6, a person's index fixes `i % 3`. Dana Whitfield is always on an issue with a May notify date, and DANA always gets 06/01/2026. The mailbox mapping and the grouping by person are never tested against mixed date kinds for the same person. The closing check also only looks for the phrase "without a responsible person", so a wrong count would still pass.

The fix is to choose cycle lengths that share no factor. I'll add a seventh spelling, lowercase "lee", which should land in lee.okafor's mailbox the same way "DANA" lands in dana.whitfield's. That makes the people period 7, coprime with 3 and 4, so over 200 issues every person meets every notify and due combination. Closed status can no longer use `i % 7`, because it would then track the person exactly and one spelling would always be closed. I'll move it to `i % 11`, which is coprime with the other three periods. I'll put this reasoning in a short comment so nobody "tidies" the numbers back.

For the unassigned count, I'll tally `nobody` in the same loop. It counts the issues that would be reminded, not closed and with a notify or due pattern that fires, where the person is the empty string. I'll then look for that number followed by "issues without a responsible person". I'll assert it is above zero first, so the check can't pass vacuously if the cycles ever change. The expected mailbox map must still hold three entries: "lee" only adds issues to an existing mailbox, and Robin Clerk and the empty name map to no mailbox. The "3 mails sent" summary line therefore stays valid.

For linked records, the dry-run test on the demo company already makes one issue for Lee Okafor. After the dry run I'll link that issue with `issue link` twice: once to AP vendor ACME and once to a GL account. Then I'll run a real `remind` for the same day and read the one file in the outbox. I'll expect a "Linked records:" line holding the AP vendor key followed by its name, which is probably Acme Building Supply in the demo data. The second link should sit on a CRLF-terminated continuation line, indented to align under the first. The account type is passed as lowercase "account" but should print as "Account", so the test also pins how the type is shown. Whether the mail already renders links this way still needs a look in the note-text code, and I'll adjust it if not.

Elsewhere, the unit tests build issues with designated initializers. Those force fields into declaration order, which is awkward as fields grow. A small chained builder, `Issue().Respons(...).Due(...)`, reads better and lets me set fields in any order, so I'll convert those call sites. In the note footer, `kEnd` becomes a `std::string` so concatenations don't depend on a leading `std::string(...)`. The "for <company>" part is dropped when the company name is empty, so a mail never ends with "for .".

The tests should pin exact per-mailbox issue sets, the exact unassigned count, the unknown-operator warning for Robin Clerk, and a second run sending nothing. For the demo company they should pin one outbox mail and the two linked-record lines with their CRLF endings and indentation.